The ODE solver rejects nonlinear first-order equations such as y' = x*y^2, answering only that support is "not available yet". These are common textbook equations (separable, Bernoulli, Riccati, exact, homogeneous, Clairaut). They should be solved, explicitly or implicitly, and every answer should be checked. An equation that still cannot be solved should fail with a clear reason.

At present solve_ode stops at nonlinear first-order equations with a "not available yet" message. The existing FailuresSayWhy test depends on that: it uses y' = x*y^2 as its unsupported case. Once a nonlinear solver tries the usual forms in a fixed order (Bernoulli, separable, Riccati, homogeneous, exact and the rest) and checks each answer, y' = x*y^2 becomes solvable. A new test suite lists it among the textbook equations that must solve and check, so keeping it as the failure example here would contradict that suite.

I need an equation that no form will match, so that the test still checks the failure path. y' = sin(x*y) + y^5 should qualify. It is not separable, not polynomial in y of Riccati or Bernoulli shape, and probably not homogeneous or exact. The expected message also changes, to "nonlinear first-order ODE unsupported". The test matches that text as a substring, so the notes the solver collects from failed steps can still follow it without breaking the test.